Every binding's row tables (LV2, CLAP, VST3 and offline) spell out the same boilerplate lambda that wraps a make_unique call for each instance factory. This buries each row's meaningful fields under noise. I want these factory entries written briefly and uniformly, with no change in behaviour.

Today each HostEntry, LifeCycle and StateFormat row takes a factory written as an inline lambda that returns std::make_unique of the instance type. Sometimes it forwards a constructor argument such as a ClapWay, Vst3Way, Vst3Side or ParamValueForm. The repetition makes rows wrap across lines and hides what distinguishes them. I plan a small variadic template helper in the shared header, next to HostEntry. It returns a lambda that captures the arguments by value and builds a fresh T on each call. That keeps the field type as whatever callable those structs already accept. A base class or a registry would need more plumbing.

Capturing by copy matters. The arguments are enums, and each call must construct a new instance rather than move out of captured state. I rewrite every binding file at once, including the LV2 one, where the trailing PlainSteps::Snapped field stays as it is. A test should check that every factory still yields a distinct, non-null instance with the same way or side it had before.